Several sources, including this song export test, are not laid out the way the project's formatting style expects. Their include ordering is inconsistent, long calls and conditions run past the column limit or are wrapped by hand in odd places, and one-line struct and switch bodies are squeezed together. A formatter run over the tree would rewrite these files, which adds noise to unrelated reviews and blame history. The wanted outcome is for these files to match the formatter's output exactly, with no change at all in behaviour or test coverage.

Right now the export test includes the header under test first. It also pulls in the staged_output header directly after it, out of sorted order. The message_sink and paths headers sit after the song headers instead of in alphabetical position within the core block. In FirstSweptSlot, the condition that rejects non-tile packets is broken in the middle of a parenthesized group. In the BIN refusal test, the local Case struct is written on a single line, and the ExportSong call overruns the line. The sibling files have the same kinds of issues: hand-wrapped MakeTileBlock and MakeScroll signatures, a one-line-per-case switch in InstructionName, and a misaligned scrolls table.

I want to apply the project's formatter configuration rather than hand-edit. Hand-editing would drift again. Running the tool gives a layout that the next run leaves untouched. I keep the main header first, as the include-order rules probably expect for a test of that unit. Staged_output moves into the sorted core/platform group instead of being dropped, because the test still needs it.

The only real risk is a semantic change slipping in. The reflowed condition must keep the same grouping: the graphics check, OR the combined test that the code is neither normal nor XOR tile block, OR a negative tile row. The broken lines keep those parentheses intact. The Case struct keeps the same member order, so the brace initializers still map rate, channels and text the same way. Moving an include could in principle expose a missing transitive include, so I want every reordered file to still compile on its own.

No new test is needed. The existing suite is the check here, and it has to pass unchanged, including the expected BIN refusal texts and the caption "BIN not allowed". The RenderVsFfmpeg comparison must also still pass. A formatter dry run over these files should report nothing left to change.